When the network drops, the chat window's call and the polling thread can both notice the outage. If the polling thread's network-failure dialog logs the user back in while the chat window's call (a send, a conversation read, a download or an upload) is still waiting, that call then shows the dialog a second time and discards the new session. The user is asked twice for one outage. The wanted behaviour is that a call which failed after someone else already renewed the session simply retries with the new session, without asking the user again.

Today each chat-window call hands VlkClient a lambda that forwards to onLost(VlkOutcome). That handler always does the same thing: it clears the login flag on dmRemoteAccess, calls Reconnect(), and reports whether the user logged in. It has no idea which session the failed attempt used. So when the polling thread's dialog has already logged in during the wait, onLost still calls SetUserLogin(false), throws away the fresh session and opens a second dialog. The shared ExecuteWithSession path has the same flaw for its TransportFailure and E0001 branches, and I am fixing that alongside. It can record the key before execute() because it sets the key on the module itself.

The chat window never sees the key that was sent. Its calls take CurrentGatewaySession(), and renewals come back through the session provider lambda. So the handler has to keep track of that key itself. I plan a small lostHandler() factory that captures the key at the moment the call begins in a shared_ptr. On each failure it asks onLost(outcome, usedKey) and then stores whatever session is current, because that is the key the next attempt will go out with. If dmRemoteAccess->UserLogin() holds and SessionKey() differs from usedKey, onLost returns true to ask for a retry without prompting. Otherwise it falls back to the old reconnect path. I considered comparing against a key kept on the window, but that goes wrong when several calls are in flight: each call needs the key it actually sent. A shared_ptr is needed because the handler is copied into VlkClient and also changes across retries. The three call sites, GetData, DownloadFile and UpdateFile, switch to lostHandler(), and the private declaration in the header changes to match.

Edge cases: if dmRemoteAccess is null, the handler still returns false. If the user is logged out, the keys are not compared and the dialog appears as before. Updating usedKey after onLost means a second failure on the renewed session does prompt. This assumes the provider's next attempt reads the same CurrentGatewaySession() value, which probably holds.

The tests should simulate the race. Drop the first request, and while it waits, let another caller log out, reconnect and log in through the dialog. Then check that the dialog was shown exactly once, that there was a single Login, that the retried request carries the new key (not the first one), and that the user ends up logged in. I want this both for the gateway's read path and for a chat send, where the message should still go.